Turning Level 2 depth off and back on in a relay session does not work well today. Hiding depth stops the depth task and parks the relay's depth stream, and showing it again restarts the task on a resumed stream. The book can come back stale, empty or built up piece by piece, and the depth code has to know how the relay routes its feed. I want the book to stay current while depth is hidden, so that turning depth back on shows the whole book at once. TWS sessions should keep working as they do now.

Right now both toggles handle a relay session through its `DepthGate` from the feed router. `toggle_depth_off` pauses the gate, aborts and joins the depth task, then resets the picture. `toggle_depth_on` pauses the gate again and stops any task still running. It resets the picture before the resume so the kept book opens the new queue as a snapshot, calls `gate->resume()` for a fresh receiver, and spawns a new `depth_background` on it. The order matters: a reset after the new task has applied the snapshot leaves an empty ladder. The comments say so, which shows how fragile this is. It also means this file depends on the relay's feed routing just to show or hide a ladder.

What the user wants is to stop the pictures, not to stop the book. So for a relay session I keep the depth task running and put a publish gate between the book and the events. Turning depth off shuts that gate and clears the picture. The task keeps applying relay rows, so the book stays correct. Turning depth on resets the metrics, opens the gate, and sets `depth_reset` so the next picture shows the whole book right away. The rows were never lost, so nothing needs a snapshot hand-off. I considered keeping the pause and resume queue and only fixing the reset order. I dropped that because it keeps the depth code tied to the relay's routing, and the relay path would still tear down and rebuild a task for what is only a display toggle.

The TWS path cannot work this way, because TWS depth is a subscription that must actually be cancelled and made again. It stays a stop, resubscribe and spawn sequence. It no longer has a gate case to handle: it needs a client, it always resets the picture before spawning, and it passes `feeds.timings` and the session's publish gate to `depth_background`. Its comment still holds: TWS rows wait in the new queue until the task reads them, so the reset wipes none of them.

Timing is the edge case to watch. If the gate were shut outside the lock that pictures go out under, a picture could still slip out after the toggle-off cleared the display. So `set_paused(true)` has to take that lock. In the relay off branch I reset the picture with no symbol. I still need to check what `reset_picture` does with `std::nullopt`, since the relay book itself must not be cleared there. On toggle-on, the metrics reset runs before the gate opens so the first new picture does not carry counts from the hidden period.

Other code has to follow. The session extras need to hold a publish gate and whether the session is a relay depth session, because the two branches are chosen by `pauses_depth_in_place`. They also need to expose the gate through `publish_gate`. `depth_background` takes the gate and honours it when publishing. The code that reports a lost session can go through the same gate. The relay request no longer carries a depth gate, so the `feed_router.h` include goes away here, and the tests stop checking `request.depth_gate`.

Tests should cover the relay case first. After toggling off, the depth task is still present, rows sent meanwhile produce no depth pictures, and toggling on produces one picture with every row applied during the pause, with metrics reset. For TWS, toggling off and on should stop the task and resubscribe, fail with the "No active IBKR connection" message when there is no client, and report an unavailable depth feed the same way it does now. After teardown, `publish_gate` should return null.